A control-constant name longer than 18 characters is currently matched by its first 18 characters alone, so a mistyped or overlong name can silently set some other constant. Such a name should instead be refused as an unrecognised entity reference, and the error should quote the whole name.

Today PARCCT builds key as plat::Text<18> from name, which keeps only the first 18 characters. It then compares key against each entry of kParCtrlConstNames. A name whose first 18 characters equal a real constant's name therefore picks that constant's row, and the value is applied through the real, integer or text slot. When nothing matches, the error message appends key.view(), so the user sees a cut-off name rather than what they wrote.

I'll compute too_long from STRLNA(name) > 18, which probably ignores trailing blanks, and use it to stop the search before any row is found. That sends the name straight to the unrecognised path, where the message then appends name up to STRLNA instead of the truncated key. I keep key for names that fit, so matching there is unchanged. PARCST will forward overlong names to PARCCT, and PARARR gets the same length check. Tests should cover a 19-character name whose first 18 characters match a constant and check that it gives status 1 with the full name in the message. They should also cover an exactly 18-character name with trailing blanks, which must still match.